The Aurora (music lighting) page is not wired into the device pages the way the other pages are. Its controls, its frame on the worker's idle pass, its part in applying a profile and its re-texting after a language change are not hooked up with the rest of the pages. Streaming does not follow what is on screen. Opening the page should start streaming right away, with audio capture and the renderer running. Opening the lighting page, going home or into settings should stop it. Without this, the page either does nothing or keeps the capture and renderer running when nobody is looking at it.

Today the page takes the device manager, store, session, dialogs and effect, and keeps a single atomic `streaming_` that `Streaming()` returns inline. `OpenPage` switches it on and `StopStreaming` switches it off. The destructor calls `StopStreaming` before stopping the visualizer and the capture. `Initialize` is described as worker start-up task 1 and brings up the renderer with its thread. Nothing connects the page to the page registry or to the main view, and the device pages do not own an Aurora page at all. So the page's controls, the idle frame and the profile steps have no route in, and nothing reacts when the user switches pages.

I want the page to register itself like its siblings, through a `Register(PageRegistry&, MainView&)`. The controls, including the layer switches, are routed to `OnControl`. Idle work sends `MusicFrame` while the live effect is on, the device is online and the home page is not showing. The pages-refresh and profile-apply steps reload the music layer and apply the profile mode. The reapply-texts message calls `ApplyTexts`, and `Initialize` runs at the end of registration. The worker sleeps between tasks, so opening the page has to wake it. Adding a dedicated wake-up message is one option, but posting task 23 (the live-mode task, registered as a no-op) reuses the existing task path. That is why the page now needs a `TaskPoster`.

Streaming is decided from a view observer rather than only from explicit calls. On page, home or settings changes, `OnPageShown` records the selected page, or -1 when the device pages are hidden or settings covers them, in `pageShown_`. Capture and the renderer get their own `capturing_` flag, because "the page is shown" and "capture is running" can now differ for a moment. The worker may make its next pass before the main window has caught up with the page switch. `Streaming()` therefore moves out of line, probably to derive the answer from the recorded page. The destructor no longer calls `StopStreaming`; it only stops the visualizer and the capture. `DevicePages` has to construct the page, keep a `MainView&` for registration, and supply an LED source from the session's key maps until the keyboard's own positions are read.

A test should pin down several cases. Selecting the Aurora page posts the task and starts capture. Switching to the lighting page, going home or opening settings stops it. A repeated notification for the same page does not restart capture. Idle frames stop when the device goes offline.